Every process step is built by passing a loose title, operation id and undo-record name into its constructor. Each subclass also decides on its own how its run touches the silicon lattice, and how a run is wrapped into a callable. Nothing ties these facts to a single description of the kind of step. Because of this, the batch runner and the interactive operations can drift apart. We want each process step to take its identity and run behaviour from one shared description of its kind, so the batch and interactive paths cannot disagree.

The process operation base class takes a title, an id and a state key as separate strings and ints. It passes them on to ObjectOperation and the undo helper. Subclasses hand runProcess a std::function together with a SiLatticeEffect enum that is declared inside this class. After a run, runProcess rebuilds the painter itself, times that with QElapsedTimer, sets the last operation, and sets the lattice stale flag according to the effect. FilmProcessOperation picks Outdates or Leaves from changesSilicon(). Wet etch passes Renews and calls prepareSiLattice directly. The knowledge of what a step is and how it affects the lattice is spread across the subclasses.

I want the constructor to take a descriptor reference and read the title, operationId and stateKey from it. I keep that reference as m_descriptor and expose it through descriptor(), so callers can ask a running operation what kind it is. Storing a reference means the descriptors must outlive their operations, so they should be long-lived registry objects. I need to confirm that in the registry. runProcess should take a single ProcessRun that carries both the callable and its effect. The local Process alias, the enum and the functional include then go away. The bookkeeping becomes volume.markCellsChanged() plus a single processRecords().noteRun(id, operationId, effect). That keeps the rule "which effect sets which flag" in one place instead of in each caller. The canceled path keeps forcing the lattice stale and uses markCellsChanged as well.

The subclass constructors must change. Film ops call processRun(). Wet etch keeps a typed kind, binds its depth, and treats a build that stops with no problem as canceled. The run callable now returns whether it finished. Tests should pin down that batch and interactive runs of the same steps give identical cells. They should also check that an interrupted entry restores the cells and records nothing.